There is no portable way for the program to find out how much processor time it has used so far. I want the running process's total CPU time, user plus system, in seconds, available on both POSIX and Windows, so that work can be measured and reported the same way on each.

This platform file already wraps small process queries such as ProcessId and ProcessRunning, but nothing reports the process's own CPU usage. On POSIX I plan to call getrusage with RUSAGE_SELF, which needs sys/resource.h. I will add ru_utime and ru_stime, seconds and microseconds separately, and return a double. I prefer this to clock(), which gives no user/system split and can wrap with a narrow clock_t. I prefer it to times(), which needs a tick rate from sysconf. The microsecond parts of the two timevals can add up past one million. That is harmless, because I divide by 1e6 in floating point rather than carrying.

I do not check getrusage's return value. Because the rusage struct starts zeroed, a failure probably yields 0, which matches the Windows side returning 0 when GetProcessTimes fails. The Windows version converts 100 ns FILETIME ticks, and the header declaration needs a comment saying "user and system, in seconds" so both implementations agree. A test should check that the value is non-negative and does not decrease. It should also check that the value grows after a short busy loop, while allowing for coarse timer resolution.